The control window has no way for a user to open or close the effects panel. The panel can only be toggled from code, even though saturation and other filters live there. Users need a visible button in the control window's settings area that shows the effects panel beside the window and hides it again. The button's label should say whether it will show or hide the panel.

Right now create_control_window builds the playback rows and then goes straight to the separator above the footer. A comment there says the opacity, corner and setting rows come later. toggle_effects_panel exists and flips effects_visible, but nothing in the UI calls it. The in-program test reaches it by calling app.toggle_effects_panel() directly, so it never exercises a user path. I want a flat button packed in the content area before the footer separator. Its command calls toggle_effects_panel, and its initial text comes from effects_visible via t("show_effects") or t("hide_effects"). It needs the palette colours and font so it matches the other controls. I store its path in a member, effects_toggle, so the test and the toggle logic can find it. Because the label must follow the state, toggle_effects_panel probably also has to reconfigure the button text, and I need to check that.

The test should drive the real button through Tk's invoke rather than call the method. Before the click it should check that the label reads show_effects. After the click it should check that effects_visible is true, that the panel is visible and mapped, and that the label reads hide_effects. It should then invoke again and confirm the panel is unmapped, effects_visible is false and the label is back to show_effects.